The function that makes text safe to print on a terminal copies its input one byte at a time. That work adds up on long texts and in fuzz runs, where it is called very often. It should produce exactly the same escaped output as it does today, with far less per-byte work for the common case of text that needs no escaping.

Right now terminalText reserves the input size and then, for every byte, either push_backs it or writes a "\x" escape. It escapes C0 controls, DEL, and a 0xC2 followed by a byte from 0x80 to 0x9F, which it escapes as that second byte. Most input is plain, so nearly all the cost is the per-byte push_back. I want to remember where the current run of plain bytes starts and only copy it, with one append of a substring, when an escape or the end of the text arrives. A text with nothing to escape then becomes a single append at the end, so the reserve is no longer needed. I'll build each escape as a four-char array and advance past the one or two consumed bytes with a length variable. That replaces the old in-loop ++i.

The edge cases must match the current output byte for byte. A 0xC2 as the last byte, or one followed by a byte outside the C1 range, stays plain. A C0 byte or DEL is escaped. A C1 pair becomes a single escape. Text that ends right after an escape must not append anything extra. Tests should compare against these expected strings for each case, plus empty and fully plain input.